A source table data file that is cut short (its header counts more records than the file holds) is only caught after the migration step has begun. The run then rolls the transaction back. The damage should be found before the step starts, so that nothing of that table's migration ever begins.

Today the test ADataFileCutShortEndsTheStepAndNothingOfItIsKept expects the truncation error ("the file is cut short: its header counts 130 records") and expects nothing to be committed. It also expects the console to say that the "management" migration transaction is rolled back. That last expectation means the damaged file is read inside the step, and the check relies on the rollback to keep the database clean. I want the source checks to refuse a damaged file up front. The test should then state that the Account step never began: the console must not contain "[Account] start migration!". Checking the rollback message is still possible, but it would no longer describe what happens, because no transaction opens for that table.

The other expectations stay as they are. The failure text still names the data file and the record count. Nothing is reported as committed. The source folder is byte-for-byte unchanged, which matters because the program may stage private copies. The Account table is still empty. The new program-level source-checks tests probably cover the related refusals. Whatever code reads the header count has to move ahead of the step's start, and I still need to confirm that.